Today the download stream can only hash MD5 while it writes. Its hashing is either on or off, and with it off the file is read back afterwards. Downloads whose check needs other digests must therefore read the whole file again after downloading, which wastes the time the background hashing was meant to save. The stream should compute whatever digests a download's check needs, in the same pass as the write, and hand them back together. MD5 stays the default, and existing callers of Md5() and SetHashing keep working.

At present TS3DownloadStream::Md5() flushes and asks the background hasher for its result when FHashing is set. If that yields nothing (a gap, bytes written twice, a failed read), it falls back to reading the file through the stream's own handle with a QCryptographicHash. The only choice is MD5 on or off. I want the stream to hold a digest plan (FPlan) and the background hasher a TContentDigests built from it. Digests() then returns the background values when the plan has any and the hasher got every byte exactly once, and otherwise falls back to reading the file for that plan. The read loop becomes a private helper taking a plan, so one loop serves both cases. It returns nullopt when ReadAt fails and the values when it reaches the end.

Md5() has to stay correct when the plan has no MD5. In that case the background result is useless, so it flushes and reads with an MD5-only plan. When the plan has MD5 it goes through Digests(). SetHashing stays as a wrapper over an MD5-only plan. A test should cover several things: digests matching a plain read for in-order writes, out-of-order writes, and overlapping writes; Md5() returning the right value when the plan lacks MD5; and an empty result on a read failure.